Particle bursts spend a lot of time computing a full cosine and sine for every particle they place. The placement must stay pixel-for-pixel identical to today's result, which truncates cos(a)·d + cx and sin(a)·d + cy through qub::toInt. The goal is to make burst placement cheaper without changing a single pixel.

Each particle position in a burst currently comes from qub::toInt(std::cos(a) * d + cx) and the matching sine expression, so every particle pays for two exact trig calls. In practice the fractional part usually sits far from an integer boundary, and a cheap approximation of cos and sin with a known error bound would truncate to the same int. I want a free function, burstPixel(a, d, cx, cy), declared beside Particle and returning a small BurstPixel with x and y. It first uses the estimate and falls back to std::cos or std::sin only for a coordinate whose estimated value, plus or minus the error scaled by d, could land on the other side of an integer. A plain fast sine/cosine swap would be simpler, but it would shift some particles by a pixel, and existing behaviour, tests and saved comparisons probably depend on the exact output.

The edge cases are values right at integer boundaries, negative coordinates (toInt's truncation direction matters), large d that magnifies the error bound, and angles far outside [0, 2π) where range reduction loses precision. The burst code in the .cpp still needs a look so that it calls the helper. A test should sweep many angles, distances and centres, including boundary-hugging ones, and assert that the result equals the exact std::cos/std::sin expression every time.